Loading a very large text into the wrapping editor is slow because each line gets handled on its own. Big documents should open quickly, with their lines grouped together, while the text reads and round-trips exactly as before. Shift+Enter line breaks that the user types must also survive in such grouped documents and stay distinct characters.

Right now setPlainText calls splitParagraphs(text) whenever holdsPieces() holds, meaning the wrap mode is not NoWrap. It then hands only split.softBreaks to markSoftBreaks. For large inputs I want the splitter to group lines. So I pass it a flag that is true when text.size() reaches kGroupLinesFrom, and give markSoftBreaks the whole SplitText so it can see the grouping data too. The NoWrap path still builds a SplitText that passes the text through unchanged, now with one more empty member. splitParagraphs, markSoftBreaks and the SplitText struct need matching changes, and whatever turns the document back into text has to rebuild the grouped lines. That part still needs a look.

The other gap is Shift+Enter. QPlainTextEdit handles InsertLineSeparator itself, and in a grouped document that separator could be confused with the ones the grouping adds. So in keyPressEvent, when holdsPieces() holds, I insert QChar::LineSeparator through insertPlainText, the same path pasted text takes, then call ensureCursorVisible and accept the event. This check sits after the roomLeft guard for printable text. Tests should check that large text round-trips exactly, both at and just below the threshold, and that Shift+Enter in a grouped document survives a round-trip.